The DOM parser runs every script element as classic JavaScript, whatever its type. Pages that embed JSON, import maps, templates or other data in script tags get that content run as code, which throws errors or does harm. Module scripts are also run inline, at the wrong time. A browser runs a script as classic only when it has no type, an empty type or a JavaScript MIME type, or an old-style JavaScript language attribute. It treats "module" as deferred and anything else as inert data. The parser should make the same choice so that real pages behave as they do in a browser.

Today `DomParserState::handleScript` returns early only for a null node. For every other script it goes straight to the `src` branch or the inline text, so a `type="application/json"` block or an import map is handed to the engine as code. The fix is to classify the element first, then let only classic scripts reach the existing path. Module and data scripts return true, which lets parsing go on unblocked. For modules I am relying on the built-in script to run them after parsing, and that still needs a check.

The rule follows the browser. I trim ASCII whitespace from the `type` value and lowercase it, then compare it against the known JavaScript MIME list, which includes the empty string and the `text/javascript1.x` variants. A missing `type` falls back to `language`: an absent or blank one means classic. One that starts with "javascript" is also classic, and anything else is data. Trimming matters because authors write `type=" text/javascript "` and mixed case. I also need the exact `type="module"` after normalisation. I keep the trim-and-lower helper and the table local in an anonymous namespace. A case-insensitive comparison alone would not cover trimming, and a local helper keeps this file independent of how the shared string utilities are being rearranged elsewhere.

Edge cases are an empty `type` attribute, which is classic, and a `language` of "javascript1.2" or "JavaScript", which are classic. A `language` of "vbscript" is data. A module with `src` must not block parsing or fetch. Tests should pin these down. A JSON script must leave no exception and have no side effect, an unknown type must not load its `src`, and whitespace or uppercase in a JS type must still run the script.